The quantity tables behind the motor page, and the other calculator pages, are long positional lists of nineteen or so values per row, held together by a comment that spells out the order. The long runs of bare numbers and empty braces are hard to read, easy to get out of order, and awkward to review. Each row should say which value is which, grouped by what it belongs to: slider, field, exit handling, placement and reset. Values a row does not need should be left out. The pages must look and behave exactly as they do now.

Today each entry of the motor page's `pairTable` is a positional aggregate. Caption, unit, slider name, minimum, maximum, start, tick, field name, tag, field kind, items, scale, slider format, exit kind, exit format, key filter, placement, reset kind, reset text, fail text and mark hint all sit in one flat brace list. The placements are bare integer runs such as {256, 16, 400, 300, 712, 72}. The two efficiency rows carry nine of them, including a -1 whose meaning only the struct definition tells you. The only guide is a comment listing the order, and it matches the rows. The efficiency rows pass a fail text and a mark hint, which the comment also lists.

The need is readability and safety. A positional list silently accepts a swapped minimum and maximum, or two format strings in the wrong slot. Every row also has to spell out defaults it does not care about: `{}` for unit and items, `FieldKind::Edit`, a scale of 1.0. I want each row to state its values by name and omit the defaults. That means grouping the flat `QuantityRow` into nested parts: slider, field, exit and reset sub-structures, plus the placement under `at`. Then designated initializers can be used throughout. This is a shared type, so the other pages' tables, such as the cylinder page, have to move in the same step.

Another option is a builder or helper functions per row kind. The tables are plain data, though, and designated initializers keep them declarative and checked at compile time. For the six-value placements on this page I add a small `constexpr` helper that takes only the top. The first six rows share one column: caption at 256, slider at 400 and 300 wide, field at 712 and 72 wide. That mirrors the helper the other page already has. The efficiency rows sit side by side with different geometry, so they keep explicit named placements with `captionTop` and `markLeft`. The -1 slot is dropped because it is presumably the field's default.

Dropping arguments only works if the defaults in the shared definitions match what the rows used to pass. I have to check a few things there. The field kind defaults to `Edit` and the key filter to `Decimal`, so only the speed and efficiency rows name `Whole`. The scale defaults to 1.0, so only displacement (0.1) and the efficiencies (0.01) give one. The reset kind defaults to `None`, and the placement slot I drop defaults to -1. The efficiency rows also stop passing `kRequiredHint` as their mark hint, and the local constant goes away. I probably need the shared row definition to supply "Velicina mora biti zadata" as the default hint, or some equivalent source. Otherwise those marks lose their text, and that needs a look before I finish. The speed row's exit format stays an explicit `nullptr`, and so do the efficiencies'.

Code that reads the rows has to follow the new shape. In `btnHMResetClick` the loop from Torque to Speed writes `quantity.row.resetText` into each field. That becomes `quantity.row.reset.text`. Other readers of the slider, field, exit and placement members, in the shared pair-building code and the other pages, need the same renaming. The compiler will flag each one.

A test should pin down that nothing observable moves. For each motor row: the slider range, start, tick and scale, the field tag and key filter, the exit format, and the geometry. The efficiency marks must still show their hint. After a reset, the Torque through Speed fields show "0.0", or "0" for power. The efficiency sliders keep their 96 start values, because their reset kind is none.